The test that guards against unvoiced frames on the F0 axis is too loose. Its voiced pitch values are not pinned and its 50 Hz floor is low, so an axis dragged toward zero by unvoiced frames could still pass. It should catch that failure reliably.

Right now UnvoicedFramesStayOutOfTheF0Axis zeroes every third f0 frame and leaves the rest at whatever syntheticData produces. It then checks each axis-1 label against 50 Hz inside the loop and counts them through a comma expression. Because I don't control the voiced values, I can't say how far below them the axis is allowed to go, and 50 is a weak bound. An axis that takes in the zeros and only trims a little could still slip through. The comma-chained EXPECT is also hard to read.

I'll set the f0 track myself. Frames where i % 3 is zero are unvoiced at 0.0, and every other frame gets 150.0 + i, so the voiced pitch lies in a known band from about 150 to just under 200. I'll collect the F0 tick values into a vector. I'll ASSERT that there are more than one before taking min_element, so an empty set can't be dereferenced. Then I'll require the lowest tick to be at least 100, which leaves room for nice-number padding below 150 but fails if unvoiced frames pull the range toward zero. The file probably needs <algorithm> and <vector> included, and that still needs checking.